The fake `systemctl --user` shell script that tests use to simulate the user service manager is written out by hand in more than one test, with only the label and PID changing. Tests should set up this fake in one shared place so the copies cannot drift apart.

Right now the ServiceManager test and the LaunchdCheck fixture in the process scanner tests each build the same fake systemctl through FakeBin::add. The script appends its arguments to the record file. When the arguments mention "<label>.service" it prints MainPID and ActiveState=active, and for every other unit it prints MainPID=0 with ActiveState=inactive. The only things that differ between the copies are the label (com.x.running against tlr.test.up) and the PID (4321 against 77). Duplicating shell quoting and escaping like this is fragile, because a change to the expected `show` output has to be made in every copy.

I'll add a FakeBin helper that takes the running label and the main PID, installs the script, and returns recordPath("systemctl"). Returning that path matches what addRecorder already does, so the ServiceManager test can keep its record variable. LaunchdCheck drops the return value and keeps calling recordPath in calls(). Other tests may have their own copies and still need checking. No new test is needed, since the existing assertions on running state and call counts should pass unchanged.